When the print tool rejects a CSV row, the error names the row and the column but not which label element the bad value feeds, e.g. the text element bound to "净重". On templates that have many elements, users cannot tell which part of the label failed. The message should say which element it is.

Today a bad value yields a message such as row 2: 净重: "abc", and an impossible date yields one starting row 2: 生产日期. These messages name the row and the column but not the element that consumes the value. I want the element's kind and name placed between the row and the column detail, so the message reads row 2: text "净重": 净重: "abc". The cleanest place for this is probably where per-element binding errors get wrapped with context. The row prefix is added by an outer layer, and the column detail comes from the value conversion, so I would add the element layer between them rather than rewrite every conversion error. That code still needs a look to confirm it is structured this way.

Errors at the row level, TooFewColumns and UnclosedQuote, come before any element is involved, so they keep their current text. The PrintToolRefuses expectations for ValueOfWrongType and DateThatIsNoDate need to change to the new substrings. The exit code should stay 1, and the test should still check that no PDF is left half-written.